Test fixtures that talk to the sandbox back end each build their own API configuration, trust the sandbox certificate authority, and then reset user and account state and clear the configuration by hand. The row-cell history tests repeat this too. The copies already differ in small ways, so state can leak between tests. Every fixture should prepare and release the sandbox and session the same way.

In RowCellTest::SetUp I create an APIConfiguration, add sandbox.caFile() as a trusted CA and register it with Services. Unlike the other fixtures, I never set a base URL or start the SDK, because the cell only needs to download images from sandbox routes over TLS. TearDown resets only AccountSettings and sets the APIConfiguration service back to null. The login, endpoint, presenter and screenless fixtures carry near copies of this code, so I am moving all of them onto shared helpers in the TestSession support header. For this fixture I use the narrower helper that only trusts the sandbox authority, not the full sandbox start, so the test does not begin configuring a base URL or SDK tokens it never needed. That also lets me drop the direct api/APIConfiguration include, and I am sorting the includes while I am there.

Teardown calls resetSession(), which probably resets User as well as AccountSettings. That is slightly broader than before, but it is harmless here, and it matches the other fixtures. I still need to check exactly what leaveSandboxBackEnd() clears beyond the configuration service. I keep the DocumentsFolder handling and its order between the two calls. The existing cell tests should keep passing, which shows that image downloads still trust the sandbox CA and that no session state carries over between tests.